The render command's entry point has grown long, and its closing stretch (making the output folder, warning about frames already there, noting that the software path dims every frame, rendering, then handling failure, a stop by signal or success) is split between that function and a separate helper for the stopped case that needs six arguments threaded through. I want that whole stretch to read as one self-contained step. Nothing the user sees should change: the same messages, the same exit codes, and a folder that the render created and left empty still removed.

Today RunRender, after its setup and its catch that reports errors through Fail, creates an optional OutputFolder (a failure there goes to Fail), calls NoteOtherFrames, prints the dimmed-frames note when `gpu` is falsy, builds the FrameJob, and runs RenderFrames. A failure removes the folder if empty and goes to Fail. A stop hands off to Stopped, which takes the error stream, the session, the folder, the outcome, the range and the folder path, prints "stopped by …", closes the session, removes the empty folder and returns 128 plus the signal. Success closes the session, prints the summary and returns kExitOk or kExitFailure depending on whether Close succeeded.

There is no bug here, only a need. The folder's lifetime and every path that leaves it are spread across two functions. Stopped also takes the range and folder path separately even though the FrameJob already carries both, along with threads and the renderer that PrintSummary wants. I plan to build the FrameJob earlier and move the folder-through-outcome sequence into one function that takes the job. It will also take a flag for the software path, the session, the relay, and a small struct holding out, err and the start time. That makes the rule "a render that writes nothing leaves no folder it made" sit in one place, and RunRender ends by returning that function's result. I am not folding the stopped branch into a shared cleanup helper used by both the failure and stop paths: the two differ in whether Fail closes the session, and keeping them inline makes that visible.

Moving the FrameJob construction ahead of the folder creation changes the order of work. As far as I can tell, building it only copies references and values and calls isatty, so doing it first has no visible effect. The output should still be checked for order: the "other frames" note and the software note still come before rendering starts.

The software condition changes from `!gpu` to `options.gpu == GpuChoice::Software`. I believe these match, with `gpu` probably being empty exactly when software was chosen, but I still need to confirm that no other choice, such as an automatic one that falls back, leaves `gpu` empty. If one does, the note would stop appearing in that case.

Tests should hold the behaviour where it was: an unwritable output path fails without rendering. A stopped render prints the same message, exits with 128 plus the signal, and leaves no folder if no frames were written. A mid-render failure removes a folder that is still empty. The software run prints its note, and a successful run prints the summary and exits with kExitOk.